The product search only looks at title, serial number, publisher, registered name and registered e-mail, so text that a user typed into a product's notes cannot be found. Searching should match notes too. Separately, the list should be able to report how many products it holds in total, not just how many the current search shows.

Today ProductSearchFilter folds each product's title, serial, publisher, registered name and e-mail once per list. It does this ahead of the first search via prepare(), or during the first search, and then compares the folded search text against those strings in memory. Notes are never part of that folded text. So the fix is to fold notes into each product's text along with the other fields, rather than adding a second pass over the products. That keeps a keystroke down to string comparisons only. The header comment should name notes, and so should ProductListModel's comment on setFilterText. I still need to check how notes are read from ProductEntity, and confirm that an empty note adds nothing that could match.

The model also wants a total count that ignores the search, probably for a "shown of total" label. The filter already holds m_products, so the cleanest approach is a productCount() accessor there. ProductListModel::totalCount() can then wrap it, instead of the model keeping its own copy of the list.

Tests should cover these cases:
- a product that matches only through a word in its notes;
- case folding in notes;
- productCount() staying unchanged while the search narrows the rows.